When saving a JPEG from TQynKadrix fails, the error says only "Cannot create file" with the file's name. If the writer kept a copy of the old content somewhere, the user is not told where, so they cannot recover it. The message should include that detail.

Today SaveJPEG composes the bitmap and hands an encoding lambda to WriteFileAtomically. On failure it throws EFCreateError with FileMessage("Cannot create file %1", fileName). The atomic writer may fall back to writing in place and keep the old content aside meanwhile. If that write fails, the location of the kept copy is exactly what the user needs, and today it is dropped. The shared helper now takes an optional QString* detail that is filled from TFileWriter::Detail(). CreateFileMessage appends the detail on a new line when it is not empty.

I pass &detail here and build the exception message with CreateFileMessage, so this site matches the frame-maker and batch-framer sites. I do not format the message locally. When detail is empty the text stays as it was, so nothing changes for plain failures. A test should make an in-place JPEG write fail, then check that the thrown message names the file and carries the kept-copy detail. It should also check that the message is unchanged when there is no detail.